The "Attention!" dialog opens wherever the default window placement puts it, which may be far from the window the user is working in. It should open centred over the front window, so the message shows up where the user is looking and is hard to miss.

The settings for this dialog set its size, minimum size, title, which buttons it has, and that it cannot be resized. They say nothing about placement. So the dialog gets whatever default the framework applies, which probably is not tied to the window in front. For a warning the user has to answer, that is the wrong place. The settings struct already has a placement field, and the framework offers a CentredOverFrontWindow value. Setting that one field is the smallest fix. Moving the widget by hand after it is shown would duplicate framework logic and could flicker.

I will reformat the initializer so the longer line fits, leaving the other fields unchanged. I still need to check what the framework does when there is no front window: ideally it falls back to centring on the screen. A test should open the dialog over a known front window and check that the two centres match closely, allowing for the fact that the placement may be clamped to the screen.